The match tool gives a player no way to set its time per move for one run. Matches with Master always run at whatever turn time the settings store holds, so comparing it against the other players at a shorter or longer budget means editing the stored settings first and restoring them afterwards. Users need to choose Master's time per move on the command line for that run only, without touching the stored settings. The help text also still talks about "seven default players" and leaves Master out of the list. It should name all the defaults.

Right now `Options` carries the game count, seed, swap, quiet, save directory, settings file and the two player names. `Match::play` creates the two players from the database and hands them to the game unchanged. Any player with a clock, which in the help wording means Master, searches for whatever time its stored settings give it. The pbrain brain now sets a turn time on its player before every move through `setTurnTime`, with 1 ms as the lower bound because 0 means "use the stored time". That gives me a per-instance override that never writes back to the store. The match tool can use the same hook.

I'll add a `--turn-ms MS` option. It is parsed with the existing `parseNumber` helper and must be in 1..3600000, and anything outside that range goes through `usageError`, which exits with code 2 as the other bad arguments do. The value is kept in `Options::turnMs`, where 0 means no override. That matches the convention the brain comment describes, that 0 means the stored time, so I don't need a separate flag. The upper bound of an hour is generous but finite and fits comfortably in an int.

The value then goes into `Match` through its constructor and is stored as `turnMs_`. It needs to sit before `game_` in the member order so the initializer list runs in declaration order and doesn't raise a reorder warning. Whenever `turnMs_ > 0`, `play` calls `setTurnTime` on both freshly created players. I apply it to both instead of trying to work out which player is Master. `setTurnTime` is presumably a virtual on `CPlayer` that players without a clock ignore; the brain calls it on whatever player it holds. I should still confirm that in the base class, because if Human or Chaotic did anything other than ignore it, the help text's "for every player that has one" would be wrong. The players are recreated for every game, so the override has to be applied inside `play` and not once at construction.

I'm deliberately not changing the settings block or the database. The override lives only on the player objects and disappears with them, which is what "the settings stay as stored" in the help promises. This matters most with `--settings FILE.ini`, where the user's real file is involved.

The help text needs the new option in both USAGE and HELP. The default-player paragraph drops "seven" and adds Master to the list, matching the same wording fix in the pbrain tool, which now defaults to Master.

For tests, the argument parser should accept 1 and 3600000, reject 0, 3600001 and non-numbers with exit code 2, and leave `turnMs` at 0 when the option is absent. A match test with Master and a small `--turn-ms` should finish its games quickly. After the run, the stored settings, whether in memory or in an INI file, should still hold the original turn time. A run without the option should behave exactly as before.